The fetch benchmark builds its own phase-measurement recording inline, and that recording is probably wanted by other benchmarks too. Each one would otherwise carry its own copy of the frame-building loop. The recording should be built in one shared place so every benchmark gets the same file.

Right now Recording() in this benchmark holds a lambda that does several things. It makes a folder with mkdtemp from "/tmp/qv_fetch_bench_XXXXXX" and loops over kFrames. After every 100 measurements, when f % 101 == 100, it emits a SecondsTimestamp. The other frames get a 0x03 0x00 report with kChannels packed PhaseMantissa values. Each report is escaped with EscapedFrame and the result is written to bench.bin. That logic isn't specific to fetching. I'm moving it into the shared bench header as a function that takes frames, channels and exponent and returns the file name. This file then keeps only the static name holder.

The generic version uses a "/tmp/qv_bench_XXXXXX" pattern. It also falls back to "/tmp" when mkdtemp returns null. The old code built a std::string from the result directly, which is undefined if the call fails. The header now needs <fstream> and <stdlib.h>. A test should check that the file holds exactly kFrames escaped frames, with a timestamp at every 101st position.